When a CDownFile reuses a kept-alive connection that the server has quietly stopped answering, the fetch can fail and the mirror can end up treated as silent. The download should instead notice the dead connection, open a fresh one to the same server and carry on. A single stale socket should not cost a working mirror.

The test file already covers a body that stalls until the receive timeout. It does not cover a connection kept after CloseKeepingConnection that the server never answers again. Today the next Fetch probably writes its request onto that socket and waits for the header timeout. A header timeout is then probably read as the mirror being silent, even though a fresh connection would be served at once. So the fix belongs in the request path: a header timeout on a reused connection should trigger one retry on a new connection before anything counts the mirror as silent. Marking the mirror silent right away is what this test is meant to prevent.

For the test, ScriptedHttpServer scripts a first 206 answer that keeps its connection and a second that closes. I lower the header timeout to 100 so the test stays short. The test should pin down three things. The second range, 20–24, returns "world". The read succeeds, and lastError appears in the failure message. The server records exactly two requests, which shows the request on the silent connection was never read and only the fresh one was served.